The cell editor lets a user make things bigger than the settings file keeps. The sample cell can be dragged far wider or taller than a screen shows, an element can be moved far outside its cell, and a font size such as 900 can be typed. OK accepts all of it. After the settings are saved and read back, those values come out different, so the layout the user built is not the layout they get next time. The editor should stop each value at the largest the settings keep, so that what OK stores survives a write and a read unchanged.

The editor has no upper bounds that match the settings today. `TamanoInicial` reads the typed digits and caps the number only at 10000, far past what the font dialogs allow. `PanelCelda` has no maximum size, so the bottom-right handle of `SizeControl1` can stretch it without limit. The elements are registered with the size control but have no limit on where they may go. The settings reader is changing so that an out-of-range value goes to the nearest bound of its range, or to its default when it is too far off or has no bound. Either way, a cell widened to 1154 px does not come back as 1154. The editor and the reader disagree about what is allowed, and the user only finds out after a reload.

One option is to leave the editor alone and rely on the reader's clamping. The user would then still see one thing while editing and get another after a restart. I would rather the editor never produce a value the reader would change. The limits now live as constants in the config header, next to the reader that enforces them. The editor can include that header and use the same numbers: `AnchoCeldaMaximo` and `AltoLineaMaximo` for the cell, `PosicionElementoMaxima` for element corners, and `TamanoFuenteMaximo` for font sizes. Only one definition can then drift.

Each value needs its own fix. For the cell, I set a maximum size on `PanelCelda` equal to those two constants. I still need to check that the size control's handle drag respects the widget's maximum size and does not set the geometry directly. For the elements, I give the size control a limiting rectangle when each element is registered in `CargarPanel`. It runs from minus the maximum to the maximum minus one on both axes, so a right edge plus one lands exactly on the maximum. How that limit clamps a move needs a look in the size control itself. For the font size, `TamanoInicial` returns the smaller of the parsed number and the dialogs' largest size. The existing 10000 cap inside the loop stays as an overflow guard.

Edge cases come down to exact bounds. A cell dragged by 1200 px across and 400 px down from its handle must end exactly at the maximum width and line height, not one pixel short and not at the old size. An element dragged 3000 px to the right must stop with its right edge at the position maximum. These values must also come back unchanged from the reader, which treats the edge of the range as valid.

The tests need to pin down the whole round trip, not just the widget sizes. The first test right-clicks the cell to target it, drags the corner handle, drags the first element, and presses OK. It then checks `AnchoCelda` and `AltoLinea`. Next it points `CarpetaTrabajo` at a temporary folder, calls `EscribirConfig` and `LeerConfig`, and compares the width, the height and the first element's left and right edges with what OK stored. That needs the config and temporary-folder headers.

The second test targets the first element and types 900 into the editable `FontSizeCombo` through its line edit, which needs the `QLineEdit` include. It presses OK and expects the element's stored size to equal the font dialogs' largest. Together the two tests make sure the editor and the reader keep agreeing if either side's limits move.